A client driving the application can place and size the main window with any numbers it likes, through Move, Resize or the Left, Top, Width and Height properties. Given something like 32767 by 32767, a position a million pixels away, or the largest Long, the window is sized and placed exactly as asked. Its size can then be enormous and expensive to paint, or it can end up far off any screen. The window's place and size should be kept to a sensible range around the desktop, while ordinary values work exactly as they do now.

Today every client-facing geometry entry point on Norvalis converts the client's pixels straight to twips with twipsX or twipsY, which is CLng of pixels times the twips-per-pixel factor, and hands the result to the main form. Move first fills omitted arguments from the current Left, Top, Width and Height, then calls mainForm().move. Resize keeps form.left() and form.top(). setLeft and setTop keep the other coordinate, and setWidth and setHeight set a single dimension. Nothing limits any of these values. A huge width reaches the form as a huge width, and the largest Long multiplied by the twips factor probably cannot even survive the CLng conversion cleanly.

I want the limit applied in pixels, before conversion, because the desktop's geometry is measured in pixels and bounding first keeps the product small enough for the twips conversion. I am adding four small helpers: leftTwips, topTwips, widthTwips and heightTwips. Each passes the value through a bounding routine for the relevant axis (rt::boundedPosition or rt::boundedSize with rt::Axis::X or Y, from screen.h) and then calls the existing twipsX or twipsY. Clamping inside rt::MdiForm::move instead would catch every caller, but that reaches past what a client asks for and probably changes forms I have no reason to touch. So I am keeping it to the Norvalis setters, and the twipsX and twipsY helpers stay as they are.

The bounds follow the desktop's virtual geometry, so a layout spanning several screens, including one with a negative origin, keeps its full range. A position may run up to rt::DesktopMultiple desktop widths past the left edge, or that many plus one past the desktop's left. A size is capped at DesktopMultiple times the desktop's extent. In Move, OmittedLong is replaced by the current value before bounding, so the sentinel itself is never clamped. Values that are already in range must pass through unchanged, so existing behaviour and the earlier geometry tests still hold.

Every setter has to switch to the bounded helpers, or a client could get around the limit through whichever path still used the raw conversion. Resize gets bounded width and height. Move gets all four values bounded. Each single property setter uses the helper for its own axis and kind.

The test should feed Move cases such as 32767 square, far right and down, far left and up, and the largest Long in all four arguments. It should compare Left, Top, Width and Height in pixels against the clamp computed from primaryScreen()->virtualGeometry() and DesktopMultiple. It should then repeat the check through Resize, and through the four property setters after a reset, so every path is pinned to the same bound. The window stays hidden throughout so that no huge window is ever painted.